Checking whether a chosen song offers a quality currently means reading the tag text out of column 5 of the song list's table. If the table and the songs behind it ever disagree, the check can judge the wrong song. It should be based on the song the user actually chose, and show the same "format missing" prompt as today.

Today quality_available takes a ListTable. It looks up the selected row, reads the cell at song_column_tags, and checks with gbk_contains whether that text holds the quality's tag. offer_quality wraps it and shows the "没有你选择的格式" box when the check fails. This ties the quality logic to the table layout. It also lets a row's text stand in for the song, which is exactly what a song list that keeps its songs and table together is meant to stop. I'll have both functions take a const SongRow* instead. Null means the user chose no row. The tags come from quality_tags(*song), so the header depends on service/song_row.h instead of platform/list_table.h.

I pass a pointer rather than a reference or an optional because "no selection" is a real case the caller must be able to express. An unknown quality (outside 1 to 4) still returns false before anything else. Callers that held a table now need the selected song, probably from selected_song(), and they still need a look. The test should pin down that a null song is false for every quality, that qualities 0 and 5 are false, and that each song is judged by its own tags.